Both the FTP store's download and the service that fetches a log book from the master's FTP account finish with the same code. It moves the fetched files from staging into the logs directory, reports any that could not be placed, and returns the placed names. Keep that ending in one place so the two paths cannot drift apart.

Today Store::download writes each fetched file into a staging directory. It then calls backup::moveLogBookFiles to carry the names into logsDir. If any come back in `failed`, it returns the "no se pudo colocar" error listing them. Otherwise it fills localNames. fetchLogBook in the services code repeats that whole tail word for word after its own checks, and that file includes backup_archive.h only for this. I want to pull the tail out as a free function in the ftpstore namespace, placeFetched. It takes the staging path rather than the temporary-dir object, so either caller can pass staging.path(). I declare it beside Result in the header, and both callers just return its result.

A free function fits better than a Store method because fetchLogBook works from a MasterFtpAccount and probably has no Store at hand. localNames stays optional, so a null pointer must still be tolerated. A test should pin down three things. It should check that a failed move yields false with the names joined by ", ". It should check that a success fills localNames with the moved names. And it should check that a null localNames does not crash.